If a timer fired during VirtualClock::advance() calls sleepUntil on that same thread, the thread hangs for good. It waits for another thread to move virtual time, but the advancing thread is the one that moves it. A sleep like that should return, with the clock moved to its deadline.

Today sleepUntil records the caller in sleeping_ and waits on sleepers_ until now_ reaches the deadline. That works when some other thread is calling advance(). But advance() fires due timers on the calling thread while it holds advanceMutex_, and that lock probably keeps other advancers out. So if a timer's callback sleeps, nothing can ever move now_ forward, and the wait never ends. advance() already records advancer_, but that is a run loop, not a thread. sleepUntil needs the thread id. So I'll keep advancingThread_ under mutex_, next to advancer_.

When sleepUntil sees that the caller is the advancing thread, it drops the lock and calls setNow(deadline) straight away. It doesn't touch sleeping_ in that case. advance() can be re-entered, so I'll save and restore the previous thread id the same way previous is saved and restored. The header comment on sleepUntil should describe this behaviour. A test should fire a timer that sleeps inside advance(). It should check that the call returns and that now() has reached the sleep's deadline.